When I edit a member number or entry date in place and then click the membership list's scroll bar, the typed value needs handling like any other way of leaving. It should be saved to the membership it was typed for, and the list should scroll only if that succeeds. A refused date should show its message, leave the box open with the typed text, and not scroll.

Today `datumVerlassen` handles leaving by focus. A click elsewhere in the window gets a `KlickSperre` so it does nothing. A zero-delay timer then deletes the blocker and calls `datumMelden` if the date box is still open and no question is pending. A click on the scroll bar probably never moves focus, so none of this runs. The rows then scroll under the open editor, and the text may end up in the wrong membership or none.

I'll add `editorVerlassen`, which the scroll handling calls before it moves anything. It stores the open editor through `MglNrSpeichern(true)` or `EintrittSpeichern(true)`. It returns true when the editor is gone or the date box is hidden, and false when a refused date keeps the box open. In that case the caller must not scroll, and the message is deferred just as for a click. I'll move the deferred part into `datumNachher`, which takes an optional blocker. A null `QPointer` and deleting null are harmless, so the scroll path passes nullptr. The scroll-bar code still has to be checked so it calls this and respects the result. The in-place tests should gain "Scroll" cases for both columns: what is stored, what is shown, whether the box is open, and that the cursor moves only when the value was taken.